The panel simulator keeps its own enum for the clear, add and exit-edit state replies. The device side already names these same replies elsewhere. Let the simulator, its command-line options and its tests use the device's names, so the two definitions can't drift apart.

Today this simulator header declares its own `Ack` enum with None, Cleared, Added and Exited. It uses that enum for `Outcome::ack` and `ackName`, and the enum also flows into `SimulatorOptions::dropAcks` and `delayAcksMs` and into the `--drop-ack` and `--delay-ack` parsing. The device code in device/Replies.h already has `WriteAck` with ACK_NONE, ACK_CLEARED, ACK_ADDED and ACK_EXITED, so the same three replies are modelled twice. I will drop the local enum and include device/Replies.h. I won't keep `Ack` as an alias, because an alias would still leave two names in use.

Every place that uses the old enum needs updating: the `ackName` switch, `PanelState::apply`, `ackOf` and the argument parser, the drop and delay checks in `PanelSimulator::handle`, and both test files. `std::set` and `std::map` keyed on `WriteAck` still need it to be ordered. That probably holds if it is a plain enum, but I should check. The user-facing words clr, add and exit must stay the same. The existing tests should confirm that a dropped or delayed reply still vanishes or arrives late and in order, and that the options parse into the new keys.